When run with "-" as the port, copyloop drains its input and reports only the byte count and the seconds between the first and last byte. I want that JSON line to also report how much CPU time the reader itself used. That way a slow transfer can be told apart from a reader that was busy.

In drain mode the program reads standard input until it ends and throws the data away. It tracks total, first and last, and prints one JSON line with "bytes" and "seconds". That tells me throughput but not what the copy cost on the reading side. A low rate could come from the writer or the link, or from this process spinning. Wall-clock timing with the existing clock calls can't answer that. I take the process's own CPU time from getrusage with RUSAGE_SELF, adding user and system time.

I sum tv_sec and tv_usec separately for both fields and convert to seconds as a double. I print it as a new "cpu" key with three decimals, after the existing keys, so anything parsing "bytes" and "seconds" keeps working. The header comment needs the new field mentioned, and sys/resource.h needs including. The figure covers the whole process lifetime, not just first byte to last, which is acceptable for a small tool. The PORT mode output doesn't change. A test should check that the drain line parses as JSON with all three keys and that "cpu" is non-negative. Whoever consumes the line probably needs updating to read the new key.